When a position file holds a line with no newline for a very long stretch, such as a huge garbage line or a device that never ends a line, the line reader keeps the whole line in memory, so memory grows with the input. Memory should stay flat whatever the file holds. Lines longer than 1 MiB should be read past, with only their beginning kept and reported as malformed in the positions check. The plain companion tool should also accept "-" as the position file to mean standard input. vela itself keeps treating every name as a file.

Today `line_reader::next` scans the current buffer for a newline. If it finds none, it calls `fill` and keeps scanning, so a line is handed back whole however long it is. The existing test feeds a line of several megabytes and gets it back intact, which tells me `fill` probably grows the buffer when the pending bytes fill it. That is the leak: nothing bounds the growth. Two buffers alternate through `m_current` so that the line returned last stays valid until the second call after, and any fix has to keep that promise.

I'll cap a line at `max_line_bytes`, 1 MiB. A line of exactly that length still comes back whole; only a longer one is cut. When the newline is found and the line is over the limit, I return its first `cut_line_bytes` as a copy. When the pending bytes pass the limit before any newline turns up, I stop filling and switch to `skip_rest_of_line`. It copies the head out, moves to the other buffer unless this call has already left the one holding the previous line, and resets `m_begin` and `m_end` on every round that finds no newline. That way it discards bytes up to the newline or the end without growing anything. The heads go into two alternating strings so that two cut lines in a row still honour the validity rule. I'm rejecting two alternatives. Silently truncating would make the caller parse garbage as a position. Throwing would abort a whole check over one bad line. A `cut()` flag keeps line numbering right and lets callers decide.

Callers change with this. `position_pass::add` takes the flag, counts cut lines in a tally with a terminal-safe example ending in "...", and the finish step adds a "malformed-line" warning with reason "too-long". Other users of `next` probably need a look to see whether they should consult `cut()`. For standard input, I'll add `open_descriptor`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` so that `close` never closes stdin. It shares a `start` routine with `open`. The loader picks the "-" behaviour through a `dash_is_standard_input` member, which `plain_loading` sets.

Tests should pin down several cases. A line one byte over the limit comes back cut, while one exactly at the limit stays whole. Long lines around a short one return their 256-byte heads. A newline that is the buffer's last byte still works. Two consecutive cut lines inside the long validity test must both read correctly.